Only the first game controller is ever read, and only through its analogue axes and buttons. Many pads have just a d-pad, which does nothing today. A second player cannot use a pad of their own, and a pad plugged in after start is never picked up. Each of two players should be able to play on their own pad, with the d-pad steering exactly as the stick does. The pads should be found again on request. With no pad attached, nothing should read as held or pressed, and SDL's joystick support should still be left as it was found.

Right now `Joystick` is both the SDL handle and the reading. The constructor opens device 0 only if `SDL_NumJoysticks()` is non-zero. `poll()` reads the buttons, up to `kButtonsRead`, and the axes into one set of states. Those states are left, right, up, down and then the first four buttons. An axis counts only beyond the threshold of 15000. The hat is never read. Nothing can name a second pad, and nothing reopens the device list once the constructor has run.

I mean to split the reading from the device handling. A plain per-pad state class, `PadState`, keeps the threshold and edge logic that `Joystick` has today. `record` gains an optional hat argument. `Joystick` becomes the owner of up to `kMaxPads` SDL handles and keeps one `PadState` per pad. `pad(n)` hands a pad out by index. `forDevice(device)` hands one out by binding device id, and it returns null when no pad stands behind that id. This lets `GuideKeys` resolve a binding's device to a pad, with player 1 on the first pad and player 2 on the second. I prefer this to adding pad indices to every `Joystick` query. The pure reading stays testable without SDL, which the existing `record` tests already rely on.

For the d-pad, I fold the hat into the same four direction states instead of adding new ones. That way every binding and default that uses the stick also works on the d-pad. Conflicts need a fixed rule. If the stick pushes one way and the hat the other, I resolve them the same way as the existing ordering: left wins over right, and up wins over down. When a pad opens, I poll twice, so a button held during opening counts as held from before and not as a fresh press.

Hot-plugging goes through `reopen()`. It closes every handle, quits and restarts the joystick subsystem, and opens again. I keep that behind a check that SDL's joystick support is running at all. The constructor now always calls `SDL_InitSubSystem`, because SDL 1.2 over SDL 2 may report the subsystem as running yet list its own pads only after its own start. It owns the subsystem only if it was not running before, so the destructor's promise to leave things as found still holds. The menu loses its joystick-button-chooses path. Pad input reaches menus through `padPressed` for capturing bindings, so the menu test for joystick choosing goes away. The menu code no longer needs its own `kStickUp` and `kStickDown` constants.

In this test file, the reading tests move to `PadState` under a renamed suite. Each case gains a hat field, and the old cases pass 0 for it. Three new cases pin the hat behaviour. A lone right-down hat gives right and down. A stick pushed left with the hat pushed right gives only left. A stick pushed down with the hat pushed up gives only up. The out-of-range checks keep using `Joystick::kStateCount`, so that constant probably still needs to exist on `Joystick` or be shared with the pad. The edge test still calls `record` with four arguments, so the hat parameter must default to centred.

The no-joystick test also calls `reopen()` and then checks that neither `pad(0)` nor `pad(1)` is on. It checks that no button press is seen, and that `forDevice` returns null for -1, 0 and 3. It checks that the joystick subsystem is still running inside the scope and stopped after it. Together these cover reopening with nothing attached and the ownership rule surviving a quit and restart.